Saving from the settings dialog fails silently today. If the settings file can't be written, the dialog closes as though the save worked, and the user's changes are lost. A failed save should say why it failed and leave the dialog open with the changes still in it.

Right now PutIniString just forwards to WritePrivateProfileStringA and throws away its result. The header even says a failed write is ignored. Cmd_SetClick therefore can't tell success from failure and always calls accept(). SettingsFilePath builds the path directly from WorkFolderPath() / SettingsFileName. I'm switching it to WorkFilePath(SettingsFileName), and the header will document that this path is empty when the work folder is not private, which is presumably what that helper reports. Returning a bool is the smallest signal that works, and errno can carry the reason.

The dialog then needs to stop at the first failed key, treat an empty path as EPERM, and show strerror in a warning box without calling accept(). The header comment needs updating as well. A test should make the settings file read-only, press Set, and check three things: the message text carries the EACCES reason, the dialog stays open, and the file is unchanged.